The picture analyzer only produces salience maps, crops and a focus point. It cannot say where faces are. Nothing limits how much memory concurrent pictures use, so a batch of large pictures run on several workers can exhaust the machine. Decoder warnings are also lost.

I want an optional face pass, behind --faces, that reports the largest faces and how many there were in total. Callers such as the Python binding should be able to share one face finder across threads. Each picture should reserve its memory in a shared budget before it is decoded. Decoder messages should show up with --verbose.

Today ZTPictureAnalyzer takes only the settings. It owns a mixer and a ZTImageLoader, and analyze() decodes the picture and runs the mixer. Nothing counts memory across workers. ZTBatchRunner builds one analyzer per worker thread, and each decodes and analyses with no limit on the combined size of the pictures in flight. The report also has nowhere to put faces or the decoder's messages, so --faces and --verbose have nothing to show.

For faces I am taking a ZTFaceFinder, a std::function from an image to rectangles. I am not hard-wiring a detector. The batch runner and the Python module can then hand in one finder that many analyzers call from several threads. When none is given, the analyzer builds its own ZTFaceDetector. If that detector cannot load its cascades, I keep the reason in m_faceError and fail every picture with it. A silent empty face list would look like "no faces". The report gets faces, capped at maxFaces (32) largest, plus facesFound, so a crowd is not misread as 32 people. facesFound defaults to -1 to mean "not asked". I am also adding headAround(). It widens a detector box by a quarter of its width on each side, half its height above and a quarter below. A face box that stops at the brows would otherwise leave the forehead and hair out of the crops.

For memory, setMemoryBudget() takes a ZTMemoryBudget that the analyzer does not own. The reservation covers the file, the decoding and the analysis, and is held until the next picture starts. That lets the runner share one budget among its workers and lets the Python side make one per picture. analysisBytes() is static because the Python readPicture path has to reserve the same amount through its loader without building an analyzer. A private load() step will probably handle the reserve-then-decode order and collect decoderMessages. The batch runner needs the finder passed through and the budget created, and ZTPythonMixer reuses analysisBytes.

Tests should pin down several things. headAround() should give the exact margins for a known rectangle. With a finder that returns more than 32 boxes, faces should be capped at 32 and facesFound should keep the full count. Without --faces, facesFound should stay -1. A detector that fails to load should make the report not ok. A budget smaller than one picture's needs should refuse that picture. A shared finder should work when several analyzers call it concurrently.